A connection that presents a valid login ticket in its hello is still treated as a stranger until one of its own sessions logs in. The module's lookup connection never logs an object in, so it keeps small frames and is closed by the greeting time-out. A valid ticket should be enough to lift the stranger limits.

Today the connection stops being a stranger only when a session of it has a login accepted, which sets FLoggedIn through MarkLoggedIn. CheckTicket accepts a ticket and stores FLogin, but it leaves FLoggedIn alone. So a connection that only says hello with a good ticket is held to the stranger frame size, and the greeting time-out closes it. The lookup connection authenticates this way and never logs an object in, so it gets dropped.

A valid ticket already proves an earlier password login. I think the simplest fix is for CheckTicket to set FLoggedIn while it holds the lock, rather than inventing a separate "trusted" state. A hello without a ticket, or with a bad one, must stay a stranger. The comments on the handler and on LoggedIn need to say that either condition counts. The attack test should open one peer with a real ticket next to several bare hellos. The bare ones must still be closed, and the ticketed one must stay open.